The GUI and the console companion (korvanec) can both write the undo history in the same folder at the same moment, and one save can clobber the other. When the program runs as a service account (for example SYSTEM during a fleet run), its files end up in the system profile or beside the program. Only one writer should save at a time, and service runs need a proper machine-wide data folder.

The platform interface reports the program's path, folders, version and clock. It can't say which account the program runs as, what the computer is called or where %ProgramData% is, and it has no cross-process mutual exclusion. The data-folder choice therefore can't tell a SYSTEM run apart from a normal one, and the undo-history saves can't coordinate between two processes. I'm adding virtual queries for machineName, accountSid, accountName and programDataDirectory, plus lockNamed, which takes a named mutex with a bounded wait and returns a NamedLock handle. Destroying the handle releases the lock. A handle fits better than a separate unlock call because it lets a save scope the lock, and a run can keep it and hand it over through KeepWriterLock.

The base methods get harmless defaults (empty strings, and a lock that always succeeds) so that other implementations still compile. The Win32 and in-memory implementations override them. When lockNamed returns nothing, the lock stayed taken, and UndoHistory turns that into an XmlError. SaveAhead must withdraw the batch first. Tests should check that a second taker gets nothing while the first holds the lock, that the lock frees on destruction, and that SYSTEM and profile-less accounts count as service accounts.